The CLI's write command holds its own copy of the editor's "write lyrics, then save the working copy over the output file" sequence. Other commands that need the same step would have to duplicate it, and the copies could drift in how they report notices, refusals and failures. The sequence should live in one shared place so that every command writes and saves the same way.

Right now `writeCommand` does all of it inline. It calls `ws.writeLyrics()` and fails with `written.error` on `Failed`, or with the message text on `Refused`. Any other notice goes to stderr as "versilla-cli NAME: ...". It then reads the working copy `sylo1()` into bytes and writes them to `out` with `writeFileAtomically`, failing with the status message if either step fails. None of that depends on the write command itself except the name printed with the notice. So I'm moving it into the session module, next to `messageText`, as a helper that takes the workspace, the command name and the output path. It returns an empty string on success and the reason otherwise.

I return a string and not an exit code because each caller has its own `fail` and may want to wrap the message differently. The name is passed in so notices still say which command produced them. The helper needs the song writer and working-copies headers plus `<cstdio>` for `fprintf`. `writeCommand` shrinks to one call. Tests should pin down that refusals and failures return the same text as before, that a notice still goes to stderr without failing, and that `out` gets the working copy's bytes.